The job JSON that scripts read gives a "streams" list, but it does not carry enough to pick a stream by its properties. The stream's codec sits under a key named "format", which reads as the container rather than the codec. The video stream also says nothing about its dynamic range, so a script that wants to treat HDR sources differently has to go back to the top-level field. Each stream entry should name its codec under "codec", and the video stream should state its HDR kind. That way a script can choose tracks from the stream entries alone.

Today streamToJson writes the stream's format into the key "format", and streamFromJson reads the same key back. I'm renaming that key to "codec" on both sides so a round trip still works. Anything else that reads or writes the "format" key for streams probably needs a look too. HDR is probed once per job (job.hdr), not per stream. So in jobToJson I take the streams array that jobFieldsToJson produced, find the first entry whose kind is "video", set its "hdr" to rawText(job.hdr), and write the array back. I attach it only to that first video stream because that is where the value is probed from. Putting it on every video stream would claim more than we know. Audio entries get no hdr key at all, and reading a missing key as a string gives an empty string, not "none".

The existing test lists every top-level key, and that list stays the same; I only rewrap the line. I'm adding a check that formats each stream as kind, number, codec, language, channels, bitDepth and hdr. For the sample file that should give a video stream with AVC, 8 bits and hdr "none", plus two AAC audio streams with one channel each and an empty hdr. This pins the new key name, the fact that hdr lands on the video stream only, and the "none" text for SDR sources. The empty languages show up as a double space in the expected strings.